Right now the updater treats a semaphore it cannot create or use the same way it treats another update that is running. That happens when the system's semaphore sets are used up, or when a set exists that root cannot use. The job is refused quietly, and all that gets written is a syslog line. This hides a real fault. What should happen instead: only a genuinely busy lock gets the quiet refusal. Any other failure should make the job fail before it changes anything, and the update run should report that failure the way it reports its other failures.

Today UPDTRunLockTake returns -1 in three cases: OLIBCRootSemGet fails, the single non-blocking OLIBCRootSemStep fails with EAGAIN, or it fails with some other errno. UPDTMain cannot tell these apart, so it returns -1 for all three without the start lines, a history line or a progress line. Only EAGAIN from that one step attempt means another run holds the semaphore. The other two cases are refused just like a running update, with only a syslog line saying it cannot tell whether another update is running, when the lock is actually broken. I'll make Take return three outcomes: taken, held and unmade. "Unmade" covers both a failed get and a non-EAGAIN step failure. I'm not overloading the int return or errno, because the header and the caller both need to branch on the result explicitly. For unmade, Take logs the errno and says the job failed before anything changed, and gRunSemId stays at -1.

In the caller, held still returns at once and writes nothing. Unmade goes on to write the start lines. Hooks and the disk check then return -1, while the update run and an option error set a new lockUnmade option so they report it. RunJob must also skip the NCQ script when lockUnmade is set, so nothing runs first. UPDTRunLockGive probably copes with a -1 id, but that still needs a look. Tests should cover three things: EAGAIN yields held with no output, a failed get or a non-EAGAIN step yields unmade with a reported failure, and the NCQ script does not run in that case.